In the Bode view, each overlay's magnitude and phase curves are meant to be labelled in the legend of the panel they sit in. Right now the plot still adds every new graph to its built-in default legend. Because the view lays out its own panels, that default legend is no longer part of the layout, so graphs end up attached to a legend that is not where they are drawn. Each graph should appear only in its own panel's legend, with nothing left dangling.

BodeView builds its layout itself: addRect creates the axis rects for the magnitude and phase panels, and addCurve creates each graph with plot->addGraph on the rect's bottom and left axes, then sets its data, pen and, probably, its name. QCustomPlot's default is to add every new plottable to the plot's main legend automatically. That legend sits in the default layout, and the view has replaced that layout, so the automatic step points graphs at a legend that is no longer in it. The graphs should probably join their own panel's legend instead, which is the intent in addCurve and elsewhere in the file; that part still needs a look.

The simplest fix is to turn the automatic step off once, in the constructor, with setAutoAddPlottableToLegend(false), right after the plot gets its object name and before any graph is made. I prefer this to removing each graph from the default legend after it is added. Doing that per curve in addCurve would repeat work for every call and still depend on the default legend existing at that point. I also add a short comment explaining why the setting is there. While I am in this code I rewrap the addCurve signature and the long QPen construction in show. Neither wrap changes behaviour: the dash-for-first-overlay rule and the colour cycling with k % 3 stay the same.

A test should show a BodeModel with two or more overlays and check three things. Each panel's legend holds one entry per overlay, named from the overlay's legend. The first overlay is drawn dashed. No graph is registered with the plot's default legend.